The free functions for the invoice-remark master-data dialog start with a capital letter. Helpers elsewhere in the project already use lower camel case, such as szlaMegjTabla and keyToInt. The remark functions and their sibling master-data modules should follow that convention, so names read uniformly and callers stop guessing the case.

This header declares three free functions for invoice remarks: SzlaMegjSzerkesztDef builds the edit-form definition, SzlaMegjValaszt opens the list and writes the chosen remark's text into Text, and SzlaMegjSzerkeszt edits one remark and returns its id or -1. Their capitalised names clash with neighbouring helpers like szlaMegjTabla and keyToInt. I rename each one to the same stem with a lowercase first letter. Signatures, default arguments and comments stay as they are, so behaviour cannot shift. The class Tfrm_TorzsSzlaMegj keeps its name, because only free functions fall under the convention.

The rename only holds if every definition and call site moves with it. That includes the edit lambda in szlaMegjTabla and the implementation file. The implementation file also calls helpers the same sweep renames, masterdata::szlamegjTable, varStrDef and torzsSzerkeszt, so those names must already exist. The sibling modules (Orszag, Fuvaros, Me, EPR, Afakod, LevelSzoveg, Munkaszam, Fiztip) get the same treatment. I will search for stale capitalised callers, and a clean full build is the real test. No runtime behaviour changes.